Finding the span of times that belongs to a frame is on the hot path of every subtitle lookup, and it costs more than it should. Even when the rate is ordinary and the frame is nowhere near the ends of the range, each call still runs the full confirmation for both ends of the span. I want the common case answered faster, with results exactly the same as today for every frame and rate, including negative frames, rates that land exactly on a half-frame, and the extremes of the range.

Today TimesOfFrame first checks that the rate is finite and positive. It then estimates both ends of the window, at frame − 0.5 and frame + 0.5 times 1000/rate, and passes each estimate to ConfirmedFirstAbove. That helper works out the first whole time past the estimate and confirms it against the frame. When confirmation fails, or the estimates fall outside InsideRange, the code falls back to the exact search through FirstTimeAbove. The results are correct, but each boundary goes through a separate helper that probably rounds with a library call. That cost is paid on every lookup, and nearly all lookups are the easy case.

My plan is to do the work inline. I take the first whole time above each estimate with my own floor. It casts to int64_t, which truncates toward zero, and subtracts one when the cast landed above x. That happens only for negative non-integers. InsideRange keeps x well inside what int64_t holds, so the cast is defined. For confirmation I use the same test FrameAbove makes. The candidate's frame product, time × rate/1000 minus the half, must be clearly above zero. The product for the time before, found by subtracting one step, must be clearly below zero. "Clearly" means beyond a fixed margin of 1e-4, which I expect to be far larger than the rounding error of these products within the bounds I allow. When either end falls inside the margin, I drop to the existing ConfirmedFirstAbove path, and then to the exact search, so borderline cases keep their current answers.

The guard changes shape. I require rate > 0 and rate < 1e6, which also turns away NaN and infinity without a separate isfinite test, and I keep |frame| below 2147480000. A huge rate makes the step coarse. Frames near the int32 ends push the window to the edges of the range. Both cases belong with the exact search. I avoid std::floor because the whole point is to keep this path free of calls.

A test should compare the new function against the pair of FirstTimeAbove calls across many rates and frames. It should include negative frames, rates such as 25 or 30000/1001 where products hit halves exactly, frames just inside and outside ±2147480000, rates near 1e6, and zero, negative, NaN and infinite rates. The windows must match exactly in every case.